When a conversion writes into MongoDB, a collection name that MongoDB would refuse (coming from a mapping or a saved session) can make the driver abort the whole process. The bad name should instead be caught before any writing begins and reported clearly, naming the item that has it.

Right now TMongoCollectionsContainOptions only knows how to configure the destination options, tell whether an item is new and give the container name. The container base class is getting a virtual ItemNameProblem that returns empty by default, and TNToNItemMapOptions::DestinationProblem will call it on each legal destination name in turn, until it finds a problem, before anything is prepared. For MongoDB I override it to return TMongoNames::CollectionNameProblem(name). That puts one rule behind all the checks, since the connection, the collection options and this container all need to agree. Doing the check in the container lets the mapping name the offending source item and stop before the first write. Otherwise the failure would only surface in TMongoConnection::Collection, partway through a run.

This needs the UMongoNames header. I leave IsNewItem and ConfigDestOptions as they are. Edge case: an empty name is probably one of the problems CollectionNameProblem reports, so an unnamed item would be refused here too. A test should check that a name CollectionNameProblem refuses comes back with the same text from this container, and that a valid name comes back empty.